The renderer and the live tool each pair frames with their sound spectrum in their own way. The codec help text is assembled inside the renderer's option parsing, so the documentation's codec table can drift from it. Writing to standard output as NUT has no codec or muxer of its own. I want these shared pieces to live in the toolkit: codec help, CRF help, error wording and the documentation table should all come from the one codec table, and NUT should work as a pipe format. The shared pieces need unit tests so that the two tools and the docs stay in agreement.

Today the codec help is a loop inside the render options code. It walks codecTable() and appends each codec's name, its description and its containers with the dots added by hand. The opening sentence, ".mp4/.mkv h264, .mov prores-4444, .webm vp9", is typed out separately from that table. videoCodecOf looks up the default codec for a pipe with defaultCodecFor(options.format). That is the same function used for file extensions. It returns nothing for "nut", so a NUT pipe only falls through to H.264 by accident, and it has no muxer of its own. Nothing generates the documentation's codec table, so it can silently disagree with --help.

I am moving all of this text next to the table in the toolkit's codec_texts: videoExtensionsText, pipeFormatsText, codecContainersText, crfHelpText, highestCrf, codecHelpText and codecTableMarkdown. I am also adding defaultPipeCodecFor and pipeMuxerFor alongside the file-side functions. Keeping each string in each caller would mean every new codec has to be edited in several places, with nothing to catch a miss. A hidden --codec-table-markdown flag prints the markdown so the docs can be regenerated from it.

The tests have to pin down the split between files and pipes. "nut" as a file extension has no default codec and an empty muxer. As a pipe format it defaults to H.264 with the "nut" muxer. "mkv" maps to the "matroska" muxer. "avi" and "png" are unknown on both sides. For codec checks, NUT accepts what Matroska accepts: ProRes 422 HQ yes, HAP Q no. For the same reason codecListContainer("nut") answers "mkv". codecByName must match names exactly, so "H264" is rejected. For the texts, I assert the help's opening sentence and the exact CRF sentence with its 0-51 and 0-63 ranges. Every codec must appear in the help and once as a markdown row, in table order, with its description, its alpha column and nothing after the last row. Two full rows are spelled out, including the en dash in the CRF range.

The frame feeder and the render pipeline both build an AudioWindow, a SpectrumAnalyser and a kFftSize window per source. I am folding that into an AnalysedSource that hands back each frame together with the spectrum at that frame's time. The test uses two numbered frames at 1 fps and 2 s of a sine centred on bin 40. Frame 1's window then lies wholly inside the sound, so bin 40 should read close to 0.5 times the gain of 2, and bin 60 should be near zero. Reading past the end must return false and pass on the frame source's endProblem. Without sound, hasSound is false and the spectrum stays empty, so the plug-in's FFT buffer is not touched.

Two smaller helpers come along with this. The first replaces a file whole. The test must show that a second write fully replaces the first and that no stray temporary file is left beside it. When the parent folder is missing, or the path is a directory, it should throw ToolError with the plain system reason and leave the folder's entries exactly as they were. The second is ffglhost's alignedTable for parameter listings. Its test shows columns padded with two-space gutters, and a row with empty trailing cells trimmed so that no line ends in spaces.

The test file also gains includes for the new headers. Elsewhere, the renderer's options switch to codecHelpText, defaultPipeCodecFor and a shared width-by-height parser. Its threaded pipeline moves out into its own file. The feeder opens pictures through a shared opener. Callers that might still build help or container strings by hand probably need a look, so that they read from the table as well.